The scripted clicks in the scratch/bench run put the pointer at a block's picture coordinates. Now that the game picture can be scaled and offset inside a desktop window, those clicks miss their blocks. Scripted clicks should land on the intended block whatever the window size or position.

Right now script_clicks picks a random active block and writes b.x, and b.y plus 20 clamped to 470, straight into mouse_x and mouse_y. That only works when the window shows the picture 1:1 at the origin. With the desktop display scaling and letterboxing the picture, the game presumably maps the window pointer back into picture space. A raw picture coordinate then gets remapped a second time and lands somewhere else. The fix is to run the transform forward: take the current layout from the display code (left, top, scale k) and set mouse_x to left + x·k, and mouse_y the same way using top. I keep the +20 offset and the 470 clamp in picture units, applied before scaling.

The other option is to bypass the mapping for scripted input. That would mean the bench no longer exercises the real input path, so I'd rather feed window coordinates like a user would. The layout has to be read on every click, because the window can resize mid-run. A test should check, at a non-unit scale and offset, that a scripted click maps back to the chosen block's picture point.